Under the TruckersMP guard, once the settings allow the plugin, the started event only runs the one-time set-up. It leaves a pending mission request waiting and produces no economy dump. Each start should go straight on to the game work, reporting clearly when no game is loaded.

Today, in the TruckersMP path, the started event that first passes the guard finds the addresses by signatures and saves the profile it found, then stops. The test states this: request_waiting() stays true, with the comment that the request is left to the request processing. A second start logs nothing because the set-up has already run. So a request made while blocked waits for some later event, and a start never produces the economy dump. I want the started event, once the guard lets it through, to fall through into the same game work as other handled events. That work is the start's economy dump, then the waiting request.

In the test nothing is loaded. After the two set-up lines I expect "[korvalen] économie : pas de partie chargée" and then "[korvalen] mission refusée : pas de partie chargée", and the request must be consumed. On a second start the set-up must not repeat, but the dump line should appear on its own. The order matters because the dump comes before the request, so the test pins exact lines rather than substrings. I still need to check that the non-TruckersMP start path reaches the same game work, so the two paths do not drift apart.